Several tests start the built player program as a child process, and each one builds the process environment and launch logic by hand. They set XDG_CONFIG_HOME, strip display variables and point at SELVIO_PLAYER_PATH separately, and some also work out the settings file path themselves. The copies can drift apart and they clutter the tests. All of these tests should launch the player the same way, through one shared test helper.

In the single-instance test, startPlayer currently creates a QProcess and copies the system environment. It sets XDG_CONFIG_HOME to the temporary config directory, plus XDG_RUNTIME_DIR, QT_QPA_PLATFORM=offscreen, SELVIO_OUTPUT=sdl and SDL_AUDIODRIVER=dummy. It then points the process at SELVIO_PLAYER_PATH and starts it without waiting. The same pattern recurs in the command-line, close-sequence, stalled-share, output-choice and pulse tests. Some of those tests remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and some rebuild the SelvioPlayer1/SelvioPlayer1.conf path by hand. I plan a shared test::PlayerProcess in support/player_process.h. It takes the config directory as a constructor argument and offers setVariable for extra environment entries, withoutDisplay for runs with no display, launch with optional arguments and timeout, finish with a timeout, and settingsFile. Because it is a QProcess, callers keep processId, exitCode and the stdout/stderr readers.

Here startPlayer keeps returning a unique_ptr so the test can hold several copies at once, but the type becomes test::PlayerProcess. The config directory moves into the constructor and the remaining variables go through setVariable. settingsFile could also replace the local config path helper, but I leave that for now. launch probably waits for the process to start, where the old code did not, and that seems fine. Tests should still check that two copies meet through the runtime directory's socket just as before.